Every app test that logs in as MARIA inserts the same USUARIOS and ESTACOES rows by hand, each with its own include of the credential encoder. A server-database test needs those rows too. I want one shared way to store that user, so the login fixture and its data stay in step.

Today this test's FillRegistry, like several sibling test files, writes the MARIA user row itself. It encodes "MARIA" and "1" with login::EncodeCredential into USUARIOS, then adds workstation "01" in ESTACOES. If IdentifiedProgram's login ever changed, each copy would have to change with it. So I'll put StoreMaria next to IdentifiedProgram in running_program.h, which is where the knowledge of who logs in belongs. Each FillRegistry then calls apptest::StoreMaria(inst), and the credential include can leave these files.

I'm making it a template over anything with execute(sql, params) rather than taking Installation. The server test fills an fb::Attachment, not an installation. That attachment's execute is called with an explicit params argument, so the helper passes {} for the ESTACOES insert too. Installation already accepts that form, as its USUARIOS insert with parameters shows. The existing tests should still log in as before. That is what pins this down.